Today one sender can fill an account's offline mailbox by itself. The mailbox caps messages and bytes per account, but it does not cap any single sender. A stranger can push messages until the account is full, and after that nobody else can leave the account anything. Each sender should be limited to a share of an account's mailbox, by default a quarter of the per-account message limit and never less than one, with an option to set the number directly. Other senders must still get through, and accounts must stay independent of each other. Messages over a sender's share should be refused as full.

The mailbox database now has counting queries for one recipient's totals and for all messages. Both read the recipient index on (recipient, id, size), and the arrival index serves expiry. The store's commit loop reads each account's totals once per round, keeps them up to date as it inserts, and skips stores that would pass the per-account message or byte limits. Nothing counts by sender, so a single sender can use the whole allowance.

I want a per-sender count for one recipient, prepared next to the other statements as waitingFrom: a count of messages where recipient and sender match. It returns zero when no row comes back. I'm adding an index on (recipient, sender) so this count doesn't scan, in keeping with how the other indexes are explained in the comment above them. Putting the index on recipient first lets it serve an account's lookups too, but the existing recipient index already covers fetches, so the new one exists only for this count. A single aggregate query per account grouped by sender would also work. But the commit loop already reads each account's totals lazily once per round, and reading each (recipient, sender) pair lazily fits that pattern. It also touches only the pairs that actually appear in the batch.

In the store, commit_ keeps a map keyed by the recipient and sender pair. The map is seeded on first use from the database and incremented on each insert. When the count has reached the sender limit, the store skips the message. The account check runs first, so an account that is already full still refuses before any sender lookup. The options need a messagesPerSender field, where zero means a quarter of messagesPerAccount and at least one. The header needs the declaration, and the skip path probably has to report the message as full.

A test should set eight messages per account, which gives a sender share of two. Three messages from one sender should leave the third refused as full. A second sender to the same account, and the first sender to a different account, should still be stored, and the refused count for full should be exactly one.